The installer makes its uninstaller from its own file, which it reads by name. If the running program has been renamed and a different program put under that name, that other file silently becomes the uninstaller for every later removal. A stamped installer should carry enough to recognise its own program again, so it can refuse to build an uninstaller from anything else.

Today `pkfCommandStamp` stores, next to the package, a 32-byte resource holding the SHA-256 of the package bytes. That lets the installer know its own package, but not the rest of its program. I want the hash resource to be 64 bytes: the package digest first, then a digest of the whole image that leaves out the package and the hash resource itself. The second half cannot be computed before `peUpdateResources` lays out the image, because that decides where both resources land. So I reserve the full size up front, zero-filled, and fill it in afterwards with `peSealProgramDigest`.

Skipping the hash resource avoids a digest that would have to cover itself. The digest layout should also ignore the header checksum, which signing sets. If the package cannot be found in the written image, stamping fails with "cannot find the package in". The installer side then compares this second half against its file, and takes unstamped developer builds as they are.

Tests should pin these down. The hash is 64 bytes, and its first half matches the package digest. Flipping a code byte changes the program digest, while flipping the checksum does not. The test stamping helper needs the same reserve-then-seal steps.